The ui/main directory mixes the main window's own code with generic widgets and helpers that the cleaner, info and watcher dialogs also use. Those reusable pieces should sit in their own shared UI location, apart from main-window code, so that dependencies between UI areas are clearer.

Today TDiskClean pulls FontUnits, ModalResult, SaveFailure, TColorBox, TInfoBox, WholeLineText and hh from ui/main, next to TConfig and TMainForm. Only the last two are really tied to the main window. The rest are generic building blocks that many dialogs include, the cleaner dialogs among them. Grouping them under ui/shared makes clear which headers any UI area may depend on. TConfig and TMainForm stay in ui/main, and so do StartupRegistration, StartupWindows, ConfigSettings and VersionCheck in other files.

The move itself is mechanical. Every includer has to be updated together, including the test file and the moved sources' own self-includes such as TInfoBox and TCommaLineEditor. I keep the include blocks sorted, so ui/shared lines come after ui/main. The build files probably need their source lists updated as well; I still need to check that. A full build plus the existing tests is the check: any stale ui/main path fails to compile.